Writing a desktop shortcut asks permission for a link change without saying which file will be touched. Whatever watches or vets disk changes before they happen (tests, dry runs) cannot tell what the update is about to write. The check should name the actual file the link is written to.

Today OsWriteShellLink calls AllowDiskChange(kDiskLink) first, before it even knows the path. It then builds the desktop entry text, converts linkPath to a native path, strips kLinkSuffix, and replaces native + kDesktopSuffix. The file actually written differs from linkPath: the suffix is swapped. So the only honest target to report is the final native name. That means the permission check has to move after ToNativePath and the suffix rewrite. It then takes PathTarget of that name, and the write happens only if the check allows it. The Win32 side and the registry and journal code probably get the same kind of target argument, which suggests AllowDiskChange now takes one everywhere.

One side effect is that a bad link text or an unconvertible path now fails before the hook is asked. That is fine, since nothing is written in either case. A test should install a disk-change hook and check two things. First, the target it receives is the .desktop path, not the original link name. Second, a refusal leaves no file behind.